A trace point marker that limits how many times its handler may run does not hold that limit when several threads reach the same check point at once: the handler can run more often than the marker allows. Concurrent passes should add up to exactly the allowed number of runs, with none extra and none lost.

The run limit in a marker such as "run#x$N" seems to be measured against the global count that ChsTpRunTimes() reports, so N is an absolute bound. The likely cause is in the trace point code that ChsTpCheckPoint uses: it probably reads the run count, compares it with the bound, and then calls the handler and increments the count as separate steps. Two threads can both see room under the bound and both run. The fix belongs there, and it needs a look. I would make reserving a run one atomic step, such as a compare-and-increment of the run count that only calls the handler once it has won a slot. I prefer that to holding a lock around the whole handler call, because a slow handler would then block every other check point.

The test arms the marker with the current ChsTpRunTimes() plus 200, so runs left over from earlier tests do not matter. It starts 4 threads that each pass the check point 200 times and counts handler calls with an atomic. It then requires exactly 200 calls. Fewer would mean a reservation was lost, and more would mean the race is still there. With 800 attempts against 200 slots, the threads contend often enough to expose a check-then-act gap.